The simulated adapter carries its own private rule for how many bytes a frame body occupies, given the frame-information byte. That rule is part of the link wire format, so it should live in the link layer where other code can share it, and have tests pinning it down.

Right now the simulated adapter has a helper, BodyLength, in an anonymous namespace. It returns 5 or 3 depending on kFrameInfoExtended, plus the DLC from kFrameInfoDlcMask capped at 8. HandlePacketLocked uses it to size a hardware-sync body, and QueueFrameLocked uses it to reject malformed frames. Nothing else can reach it. It also duplicates knowledge the link encode/decode code already holds as kExtendedHeader, kStandardHeader and kMaxDlc. I'm moving it into the link layer as FrameBodyLength, declared next to DecodeFrameBody and built on those existing constants. Both simulator call sites then use link::FrameBodyLength. Keeping a copy in the simulator would let the two definitions drift apart.

The test should cover a standard frame at DLC 0 and 8, and a remote bit set (0x48) that does not change the length. It should cover extended frames at DLC 0, 8 and 3 with extra bits (0xC3). It should also check that DLC values above 8, such as 0x0F and 0x89, are capped at 8.